When I drag out an area to record and the pointer runs past the edge of the monitor the overlay is on, the selection keeps growing onto the neighbouring monitor. The overlay never draws that part, but the size label and the recorded region include it. The drag should stop at the edge of the overlay's monitor, so that what is drawn, measured and recorded is the area the user actually saw. This should hold for every edge, with monitors side by side or stacked.

Today AreaSelectorState stores the drag origin and current point exactly as given. While the mouse button is held, the window controller keeps receiving pointer events beyond the screen, so dragRect and confirmableSelection grow past the overlay. I want the state to own the limit, not the controller. I'll add an optional rectangle for the drag bounds in overlay coordinates, and have setDragOrigin and setDragCurrent clamp into it, edges included. With no bounds set, points stay unheld, so existing tests that never set bounds keep their behaviour. Clamping in the state also means every consumer of the drag rectangle sees the same clamped value: the drawing, the size label and the recording. Clamping only in handleMouseEvent would miss any other caller.

Bounds can arrive after a drag has started, or shrink under it, so the bounds setter re-applies the setters to points that already exist. The clamp has to normalize the rectangle before clamping. The setter should emit changed only when the bounds really differ, using PlaneGeometry::equal. The controller sets the bounds from the view size on every mouse event. A test should cover drags past each edge and past a corner, a drag onto the far edges exactly, and a drag clamped below the 100-wide confirm threshold. It should check that the drag rectangle always stays inside the overlay, and that late bounds pull in an already-stretched drag.